The web console's handover-sheet page, like the rest of the web UI, puts its user-facing text straight into the code as Chinese strings. That covers its errors (page number out of range, no sheet exported yet, sheet replaced by a newer read, processor unreachable, configuration read failed) and the prefix of the CSV download's file name. The text cannot be translated or reviewed in one place, and a message shared with another page, such as the read-failure one, is written out twice. All of these strings should come from the project's message catalogue, keyed and with named parameters, so the console can be localised consistently.

At the moment the sheet file builds every refusal from Chinese text, concatenating values into it where the message carries any. That happens in page_member when the offset or limit is not a whole number in range, in named_sheet when nothing has been exported or the number does not match the kept sheet, and in api_sheet when opening another link fails or reading LOCATIONS fails. The download name comes from a local csv_name helper. It prefixes "交付单-", swaps ':', '[', ']', '/' and '\\' for '.', turns spaces into underscores and appends ".csv". The plan file has a near twin of this helper, plan_name, for its own download, and I am folding both into one shared routine instead of keeping two copies of the character-scrubbing loop.

I route each message through common::Message with a key under "webui." and named arguments, matching the conversion happening in the connect, copy and BACnet files. The connect handler and this sheet read both report a failed configuration read. If they share the key "webui.read_failed" with a "cause" argument, the text is defined once. The page-number message takes SHEET_PAGE_MAX as "max" instead of splicing std::to_string into the sentence. That leaves word order to the translation, which is the main reason for named placeholders over the current concatenation. The unreachable case passes "processor" and "cause" from e.what().

For the file name I replace csv_name with csv_file_name, which takes the HandoverSheet and calls download_name from views.h. It passes the catalogue's "webui.sheet_file_prefix" text, the processor, the time and ".csv". That keeps the prefix translatable and puts the unsafe-character rule in one place, so the sheet and plan downloads cannot drift apart. I still need to check that download_name applies the same substitutions csv_name did, since users may already rely on file names without colons on Windows. I also need to check how it handles an empty processor: plan_name substituted "副本" (copy), and csv_name did not. Whatever download_name does there should be deliberate. The api_sheet reply and sheet_download both use csv_file_name, so the name shown in the page and the name served for the download keep coming from the same call.

Other work this depends on: the catalogue needs entries for webui.sheet_file_prefix, sheet_page_not_whole, sheet_not_exported, sheet_replaced, sheet_unreachable and read_failed, in every language it ships. Each entry must use exactly the placeholder names passed here. Fail has to accept a Message, which the other converted files already assume. The old Chinese wording should carry over as the default text, including the hint to wait for a restarting CH and export again.

Tests should pin down several things. A sheet whose processor or time contains ':', brackets, slashes or spaces must give a download name with those replaced and ending in ".csv". The api_sheet csv_name field must equal the name sheet_download returns. Each refusal must carry the expected key and arguments: an out-of-range limit gives max set to SHEET_PAGE_MAX, a request before any export gives sheet_not_exported, and a stale sheet number gives sheet_replaced. A test should also confirm that every key used here resolves in the catalogue without a missing-placeholder error.